The MCA count-rate readout is unreliable when the link is flaky. If a spectrum read times out, or some blocks fail to arrive, the tick still computes a rate, so the display shows a spike, a drop, or zero for that interval. The rate should be trusted only when the whole spectrum arrived; otherwise the last good rate should stay.

Separately, after a scan, starting an MCA run can stop counting at the scan's dwell instead of the MCA preset. Whatever preset the analyser actually holds should be known, and the MCA run should use its own.

ReadSpectrum reads the spectrum block by block. A block whose queue poll fails is skipped and keeps its old counts. Any other non-Received result returns 0 at once. Otherwise it stores the maximum in MaxCount and the sum in CountRate, then returns 1. McaTick ignores the return value and always treats CountRate as the new total. After a time-out, CountRate still holds last tick's rate. After a missed block, the total includes stale counts. Either way the computed rate is wrong.

ReadSpectrum belongs to the family of int-returning, per-device commands, and other callers probably depend on its 1/0 meaning. I'd rather not change that contract. Instead I'll add a sibling that reports three outcomes: every block arrived, some blocks were missed, or the link failed. ReadSpectrum becomes a thin wrapper that returns 0 only for the failure case, so its present behaviour is kept. On a missed block I still update MaxCount and the working counts, because the plot can use them. McaTick, however, only does the rate arithmetic when the read was complete. Otherwise it puts back the rate it saved before the read and leaves Total alone, so the next good tick spans both intervals.

The preset problem comes from the analyser holding a single preset for both modes, while the session never records what was last sent. SetPresetTime should store the tenths value only when the command is accepted, never on a refusal or a link failure. McaStartClick can then resend the MCA preset when the stored value is nonzero and differs, and record it on acceptance. The fault-matrix test should pin the exact outcomes. A poll failure leaves the old counts in the affected block and still returns 1. A time-out returns 0 and leaves the later blocks unread. SetPresetTime records the preset only on acceptance.